When Ravo quits while it is copying a game from a local folder, I want to know what is left and that it can be recovered. Ravo should end within seconds and the UI should hear of the failure. The game must not show as installed, and the next start must not take the copy up again. A second copy of the same folder should then give a whole install, even when files from the earlier copy are in the way, including read-only ones. The player's own files should stay. Nothing covers this today, and a copy over an earlier read-only file can fail.

Today `CopyFilePieces` opens each target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so any file already at a target's place is truncated and written over. A cut-short file from a stopped copy has a normal file name, so it must never be trusted by name, size or time. The plain truncating open already ensures that. The gap is the read-only case. A whole earlier copy of a read-only source file carries the source's mode, so it is read-only itself. A second copy then fails on it with EACCES for an ordinary user. Recovery after a quit, or a copy over an earlier install, breaks on exactly those files.

I'll move the open into a small `OpenTarget`. It tries the usual open first. Only on EACCES, and only when `lstat` says the path is a regular file, does it add `S_IWUSR` with `chmod` and open again with truncation, much as a copy by hand does. If the chmod fails, it reports EACCES, so the error message stays meaningful.

I could unlink the target and create it fresh instead. I prefer a targeted chmod: it touches nothing unless the first open was refused. I'll also open the target only when the source opened, so `errno` belongs to whichever side the error message names. The file ends up with the source's bytes and mode as before.

A pipeline unit test has to pin three cases: a file cut short, one of the same size with a later time, and a read-only older file. Each must be rewritten with the source's content and permissions, and a `player.sav` beside it must stay. Tests often run as root, where `CAP_DAC_OVERRIDE` hides the read-only failure completely. So the test drops that capability from its effective set for the thread that starts the copy and restores it afterwards. The copy thread inherits those rights.

The end-to-end side needs a quit that reliably lands mid-copy. A 32 MiB file copies too fast on most machines, so I want Ravo's reads paced. A helper program, `paced_reads`, started through `with_paced_reads`, slows Ravo's reads to a tenth of a second per MiB. It relies on a seccomp notification listener, so the tests skip where that is missing. The new program also joins the help-output cases. I'll factor the quit-and-time logic out of the mid-unpack test into `QuitWith`, so both quits check an exit code of 0 within 3 seconds.

The first new test pins the following:
- A copy is no task: "/prequit" says 0 and the status is empty.
- After a SIGTERM, there is one finish push with 1, and the log says the copy from the source stopped.
- `big.pak` is shorter than the source and there is no manifest.
- The next start takes nothing up, and "/uninstallapp" leaves the part untouched, since no install is known there.
- A second copy finishes with 4, matches the source tree apart from the save, and writes the manifest, so the game is installed. Uninstall then removes the folder.

I use the first settings library from "/applibs", because the test's own path has a character that route refuses, and uninstall deletes only inside a library.

The second test quits through "/dellistener" naming an unregistered address. The quit arrives as an event, and events wait while it runs, so no finish push goes out. The log should say "1 stopped install(s) not told", and the disk should look as it does after any quit.